The JSON report rebuilds numbers by parsing display text back apart. It turns "h:mm:ss" strings into seconds, runs the victory-points string through a number parser, and maps team marker characters to sides. It also reopens the replay to re-read each logged command's identifier, because the log entry does not keep it. Which command classes carry an identifier is a hand-kept list of codes. The analysis results are moving to structured values, so the JSON output should be written straight from them. Keys and values should stay the same for script and server consumers.

Today the JSON writer works backwards from presentation text in several places. Chat and log times arrive as text, and a public GameTimeSeconds helper parses "h:mm:ss" to produce the "seconds" field, returning 0 for anything malformed. The victory points setting is a string run through std::from_chars and emitted only when the whole string parses. The team comes from a marker character, '*' for allies and '#' for axis. The cpm value, channel, chat marker and starting resources are all pre-rendered strings. The worst case is the command log. Because LogEntry keeps no identifier, WriteCommandLog takes the whole AnalysedReplay and calls ReadCommand on the replay at the entry's position. It does this whenever a local switch, ClassNamesIdentifier, lists the class code (1, 3, 4, 5, 6, 7, 8, 11, 13).

The analysis side is being reshaped. Players now hold their per-command counts in a tally and carry a side. Log and chat entries carry seconds, log entries carry the identifier, and the command class becomes a typed value. Settings hold victory points as a number, map marks have timeSeconds and a typed kind, and gameData is reached through a pointer. The writer has to follow all of that, and it is a good moment to stop parsing text that the analysis just formatted.

I prefer to format from the numbers rather than keep any parser. The time text comes from FormatGameTime(seconds), so the "time" and "seconds" fields cannot drift apart. The class integer comes from CommandClassCode, which keeps the codes scripts already filter on. Whether to emit "identifier" comes from the shared class table's namesIdentifier flag, so the rule lives next to the classes instead of in a second switch in the JSON writer. With the identifier on the entry, WriteCommandLog only needs the vector of entries, and it no longer re-reads commands from the replay. Team becomes a switch over Side with no default, so a new enumerator will draw a compiler warning.

There are edge cases to watch. Victory points used to be null when the text was empty or not numeric; now it is null when the value is not above zero. So a literal 0 would become null, and I should check whether 0 can occur and what the settings reader stores when the field is missing. A time text that failed to parse used to give seconds 0; now the seconds are whatever the analysis recorded. The per-minute CPM array still stops at MinutesShown, which now reads the tally's array. The map mark kind is cast to int from its enum, and I need to confirm the enum values match the old integers.

Other places have to move with this. GameTimeSeconds is removed from the namespace, so its declaration and any other callers or tests need updating. The includes change: charconv and the replay command stream go, and the chat log, command classes and settings text headers come in. The CLI usage text that listed class codes is being regenerated from the class table, which also needs to agree with CommandClassCode.

A test should run the JSON command over a known replay and compare it with the previous output. In particular it should pin the "time"/"seconds" pairs for chat, log and marks, and check that "identifier" appears exactly for the identifier-naming classes with the same values the replay re-read used to give. It should also cover the team strings and null, the victoryPoints integer against null, cpm, and the channel and marker fields.